On the printed entry form, each swimmer's times in the time column are printed as one string at a fixed offset over the row's blank template ":    .", which already has its own ":" and "." printed. The time's digits therefore do not sit in the template's gaps. They drift away from the printed colon and point depending on the face's character widths. Minutes, seconds and hundredths should land in their own gaps, as on the paper form. Marks such as "参加" should still print as they do now.

Today drawSwimmer writes formatTime(v) at x0 + 200 in one textAt call. The printer lays text on the report's fixed pitch, so its ":" and "." fall wherever that pitch puts them. The template's own ":" and "." sit at fixed places across the row's 10 points from x0 + 450, and the two sets do not line up. I want each part of the time placed relative to the template's separators. Minutes go right-aligned against the colon's left edge. Seconds are centred between the colon's right edge and the point's left edge. Hundredths start just after the point. To do this I measure the minutes and seconds with the printer's textWidth. I could pad the string with spaces to fit the pitch, but that only works if the template's glyph positions happen to match the pitch, which is exactly what fails.

Edge cases: I only split when the string looks like a clock value. That means 8 characters with '.' at index 5, and either ':' at index 2 or three leading blanks (a time under a minute, with blank minutes). Blank minutes are not drawn at all. Anything else, such as a mark string, is printed whole at x0 + 200 as before. The font-size switch to 14 stays where it is. A test should render the form and check the time column visually at a fixed resolution. Sub-minute times need a look to confirm their seconds sit between the separators with nothing before the colon.